sp_rename and GRANT/DENY/REVOKE are still handled by the big executor. sp_rename sits next to sp_executesql, and the permission statements sit with the programmed objects. They are definitions like CREATE TABLE or sp_adduser, so they should run the way definitions do: atomic as the run makes them, with failures translated as the run's and results among the run's. Behaviour must not change.

Today Definicoes covers CREATE and DROP of tables and indexes, ALTER TABLE, alias types, logins, sysadmin membership, users and roles. sp_rename still lives beside sp_executesql in the executor's system-procedure file. GRANT, DENY and REVOKE live with the CREATE/ALTER/DROP of views, procedures, functions and triggers. The executor is being slimmed: programmed objects are moving into ObjetosProgramados, and the function-call entry points and forward declarations are leaving its header. So these two should move into Definicoes. I'll add public Renomear(const Argumentos&) and Conceder(const instrucao::Conceder&). Renomear lives in its own file, definicoes_renomeacao.cpp, and uses argumentos_do_sistema.hpp rather than executor.hpp. Conceder goes in definicoes_permissoes.cpp. Two private helpers handle the cases: RenomearColuna(Tabela&, coluna, novo) and RenomearTabela(Tabela&, novo). I'll also widen the class comment to name users, roles, permissions and sp_rename.

The code has to go through Definicoes' Atomico, Sessao and result-set path instead of reaching into executor members like s_ or resultados_ directly. The executor's dispatch for EXEC sp_rename and for the Conceder statement needs redirecting to Definicoes. Whether that dispatch lives in the interpreter or in the executor still needs a look. Tests should pin the unchanged behaviour. Renaming a table or a column should also update what refers to it, such as stored texts and views. Renaming a missing object should give the same error as now. GRANT, DENY and REVOKE should give the same permission results, and a failing rename inside a transaction should roll back as before.